When a stop signal such as SIGTERM arrives after a folder's lock file has been opened, perhaps by creating it, but before its lock is granted, the file is left behind. That can happen right after the open or during a long wait for a contended lock. The stop clean-up only knows about locks already held, so it never sees these files, and stray lock files pile up in users' folders. A stop at any point, including while waiting, should close the lock file and remove one this process made that no one else holds, as it already does with the temporaries.

Today `lock_folder` calls `open_lock_file`, which can create the lock file, and keeps the descriptor in a local `opened`. It then tries `F_OFD_SETLK` and, on contention, waits in `F_OFD_SETLKW`. Only once the lock is granted and `still_named` confirms the path still names that file does it take `StopSignalsHeld`, store `lock_fd` and `may_remove` on the folder, and add it to `held_locks`. The stop handler works only from `held_locks`. So from the open until that record, including a wait that may take a long time, a stop exits and leaves a freshly created lock file on disk.

I cannot fix this by recording only after the lock, because the gap is the whole problem. I also cannot hold the stop signals across the entire attempt, because that would block a stop for as long as another process keeps the lock. So I will make opening and recording one step under `StopSignalsHeld`: open the file and, if the descriptor is valid, set `lock_fd` and `may_remove` and list the folder before the signals are let through. From then on the folder is listed whether its lock is held or only waited for, and the `held_locks` comment should say so. Since the descriptor now lives on the folder, both `fcntl` calls and `still_named` use `f.lock_fd`. On success there is nothing left to record, and `lock_folder` can simply return `locked`.

Every path that gives up on the opened file must now undo the record. This covers a hard `fcntl` failure and the retry after `ESTALE` or a failed `still_named` check. Otherwise a closed descriptor stays listed, and the next loop pass or the handler would act on it. I will put this in one helper. It unlists and closes under `StopSignalsHeld` and resets `lock_fd` to -1. It must save and restore `errno`, because the failure path returns `failed` and relies on `errno` still giving the reason. The `ENOENT` retry and the other cases where the open gives no descriptor record nothing, so they need no undo.

The handler now meets listed folders whose lock this process does not have, which it did not see before. It must remove the file only if `may_remove` allows it and no one else holds it; otherwise it could delete a file a live holder is using. The comment I am writing claims exactly that behaviour, so I still need to check `unlock_held_in_signal_handler` and `unlock_held_at_end` against it rather than assume it. The end-of-run path may need the same check for a folder left listed without a lock.

For testing I need a point just after the file is opened and recorded but before the lock is asked for. That calls for a second hook beside `contended_hook`, set through `folder_lock_testing`, which the test can use to raise SIGTERM there. The test should run a commit under `end_on_stop_signals` and raise the signal from that hook. It should expect the process to be killed by SIGTERM with exactly the "stopped by SIGTERM" message. Afterwards only the old files should remain: no lock file and no temporaries.